Every place that reads a number from text builds its own "is not a valid … value" message. Some of these cut long text and some do not. Several callers use Qt's own integer and double conversions, whose rules differ from the project's shared parsing. The port settings reader keeps a private hex parser.

I want one set of rules and one message text for integers, decimals and hex digit groups. Settings and hand-typed integers should ignore blanks around the number. A double property's text should be read strictly and fail with the same message as everywhere else.

Right now FailInteger builds its message inline, and the readers for decimals, the time delay and comparator loaders, the zoom box and the port settings all repeat the same string by hand. Decimals already have trimmed wrappers, ParseDecimal and ParseSingle, but integers have none. So callers such as the placement restore, the zoom handler and PhoneIndex fall back on QString::toInt. TDoubleProp::SetText uses QLocale::c().toDouble and puts the raw, uncut text into its message. I want a single function that returns the message for a given number kind, with the text cut by Elided. Then FailInteger and every other caller use it, and the wording cannot drift.

I add trimmed ParseInteger and ParseIntegerHeld alongside the decimal ones, plus StrToDouble for the property. StrToDouble does not trim, because the property text must be the number and nothing else. It leans on ParseDouble's rules, which are meant to reject grouping, nan, inf and overflow; a test should confirm those cases throw.

For the port settings I move the hex group logic into ParseDigits and ParseHexGroup. ParseDigits rejects empty text, a base outside 2 to 36, and any characters left over after std::from_chars. from_chars on an unsigned type takes no sign and no "0x" prefix. ParseHexGroup refuses more than eight digits, so the value always fits in 32 bits. The caller keeps only the low byte, and its error now goes through the shared message, with "0x" put back in front of the group.

Tests should cover:
- the two message texts exactly, including cutting of a long text;
- "FFFFFFFF" accepted and a nine-digit group refused;
- an empty group and a trailing non-digit refused;
- bases 1 and 37 refused;
- ParseInteger accepting " 12 ";
- StrToDouble throwing on "1,000", "nan", "inf" and "1e999".